Toolbar hints in the main window do not behave like the program's hints are meant to. A tip should wait for a short pause after the mouse comes to rest on a button before it appears, and it should look like a balloon: a rounded outline, small 11-pixel type and a black border. Plain rectangular platform tooltips look out of place and break with the rest of the interface. This hint look and timing should be installed once at start-up for the whole application. There should also be a test that shows it holds for buttons such as Minimize and About.

At present the main window's toolbar buttons carry hint texts such as "Minimize window" and "About Orvanta", and the existing test toolbarButtonsInOrderWithHintsAndIcons checks those texts. Nothing gives the tips themselves a particular look or delay. When they show, they are probably the stock Qt tooltip: a rectangle drawn by the current style, in whatever font and after whatever wake-up delay the platform uses. That is the gap. The hints need a set pause and a balloon shape.

I want one place at start-up to own hint behaviour, so I am adding a small HintStyle unit with an installHintStyle() function that the program calls when it starts. It probably installs a proxy style that answers SH_ToolTip_WakeUpDelay with 400 ms and gives tip labels a rounded mask, an 11-pixel font and a black frame. I prefer an application-wide style over setting delays or stylesheets on each button. QToolTip reads its wake-up delay from the style, and a stylesheet alone cannot cut the tip window to a rounded outline. A mask on the QTipLabel can, and a style hook can reach every tip without touching each widget. That part still needs to be written and checked in the new unit.

The test mirrors start-up: initTestCase calls installHintStyle() once, because the style is global and every test case then runs under it, as the real program does. The new data-driven test uses two rows, BtnMinim and BtnAbout, so the check covers more than one button. It first asserts that the style reports 400 for the wake-up delay. That pins down the pause directly instead of inferring it from timing, which would be fragile on a busy machine. It hides any leftover tip and waits until none is visible. Then it moves the mouse from the central widget onto the button and asserts the tip is not shown yet. After that it waits up to 10 seconds for the tip to appear. The timeout is generous on purpose, so slow CI does not fail it, and the upper bound is not the point.

For the look, I find the visible top-level QTipLabel. Its mask must be non-empty, must exclude the corner point (0,0), which shows the rounded cut, and must include the centre. Its font pixel size must be 11. I grab the label and sample the top-centre pixel, which should be near black (each channel under 80). The colour name goes into the failure message. Sampling the middle of the top edge avoids the cut corners. The threshold allows for antialiasing.

Edge cases: the tip text must equal the button's hint, so a wrong widget under the cursor is caught. The test hides the tip at the end so it does not leak into later cases. cleanup still resets the system tray check as before. The test needs QToolTip and the new header included. The start-up code must also call installHintStyle(), probably in the application's main.